The loader installer keeps its own private copies of the helpers that open a jar and position a reader on a named entry, and of the one that wraps a base error into a Forge error. Other loader installers need exactly the same behaviour. The goal is a single shared definition, so that every loader opens archives and reports errors the same way and a fix only has to be made once.

Today the file defines `from_base`, an `ArchiveDeleter` with the `ArchivePtr` alias, and `open_entry`, all in its anonymous namespace. `open_entry` creates a zip-only reader and opens the jar with an 8192 block size. It then walks the headers, treating ARCHIVE_WARN as acceptable, and returns the reader once the pathname equals the requested name. At ARCHIVE_EOF it returns an empty error string, which means "no such entry". Any other failure carries libarchive's error text, or a fixed fallback message when that text is null. Because all of this sits in an anonymous namespace, no other loader can reuse it. Another loader would have to copy it and risk drifting, for example by handling the empty-string "missing" convention differently.

I'll move these three helpers into a shared internal header under a `loader_detail` namespace. This file then pulls them in with using-declarations, so its call sites stay the same. I'm choosing a shared header over a public API because these are implementation details. The semantics have to move across exactly: the empty-string-on-EOF convention, the fallback texts, and zip-only support. The new source file probably needs adding to the build, and the other loader still needs a look to switch it over. Tests should pin down three outcomes: an existing entry is found, a missing entry gives an empty error, and an unreadable file gives non-empty error text.